Chart graphics only draw wheels, and none of them can show a chart's aspects as a table. Users want an aspect grid: a triangle for one chart, or a square of cross-aspects for a pair, each cell showing its orb. Printed wheels also need a key to the aspect colours.

Right now tGraphKind only covers the wheel layouts: Daisy, US, Clock, Two, USTwo, SideBySide and USSideBySide. tChartGraph keeps First and Second and builds wheels in Setup. I'll add two kinds. Grid draws one chart's own aspects. TwoGrid draws the aspects between two charts, so IsTwoChartGraph has to count it. I'll make them kinds rather than a separate graph class so the window, the command that picks from Wheel, and the CLI names "grid" and "two-grid" can reuse the current plumbing. I'll also add a Legend bool, default false, that Setup reads. It adds the colour key after the first wheel child and skips it for the grid kinds. It stays off on screen; the window turns it on only while printing and then rebuilds.

The test should check that a grid's cells match the natal or comparison aspects table, with each pair appearing once and its orb shown in degrees. It should also check that the key lists exactly the aspect names the wheel draws.